When an older journal entry written by qvrdriver_qt is read back, an InFlight record made before a pay code was even requested is treated as an order request in doubt. Nothing was sent or paid at that point. Such entries should be read as a trade that was only shown to the user, not as an unanswered charge.

Right now `readOlderEntry` treats InFlight and Unknown the same way. It sets `m_charge` to `Charge::NoAnswer` and then decides whether the trade travelled with the order, based on `m_kind`, the "paid" flag in `e.resume`, and whether the program is cloudprint. qvrdriver_qt also writes InFlight before it asks for a pay code. For a non-QR pay type that is not marked paid, the entry therefore becomes a doubtful charge, when really nothing left the machine.

I'll put a narrow early exit ahead of the `NoAnswer` assignment. It applies only when the program is `kQvrdriver`, the state is InFlight rather than Unknown, "paid" is not a true bool, and `pay_type` (which defaults to 1) is not 1. In that case the entry records the trade as `Heard::Shown` and returns true without touching `m_charge`. Because the check sits before the assignment, the charge stays at whatever it was. I'm not changing the existing branch, because it still has to cover QR orders and the other programs. Tests should cover a qvrdriver InFlight entry with pay_type 2 and no paid flag, which should give a Shown trade and no NoAnswer. They should also confirm that pay_type 1, missing pay_type, paid true, the Unknown state, and other programs all keep the current NoAnswer path.